IT modules that use the S7x commands play wrong. S70, S71 and S72 should cut, release or fade the notes a channel has left playing in the background, but nothing happens. S73 to S76 should override the instrument's new-note action for the note now playing, but the instrument's setting always wins. The note-fade command has no effect either. Songs that rely on these to tame background voices pile up notes or cut notes that should ring on. These commands should follow IT behaviour, and a per-note override should apply only to the note it was set on.

Today leave_in_background reads the instrument's new_note_action directly. It uses that value both for the cut check and for apply_action on the voice it copies into. Nothing on the channel can change it for a single note, so S73..S76 have nowhere to land. S70..S72 need to reach the background voices this channel owns. Those voices already carry voice_owner as 1 plus the channel index, and the duplicate-check loop already walks them from channel_count to voice_records(ctx). The new row handler can use the same walk with apply_action. Note fade only needs to set ch.note_fade, which the channel state already treats as "fadeout runs though the key is held".

For the override I am using one of the spare bytes in ChannelState. I store 1 plus the NNA_* value, so 0 can keep meaning "use the instrument's". leave_in_background reads that byte and clears it first, before any early return, so an override never outlives its note. That holds even when the rule is not IT or the sample has ended. I considered writing into the instrument record instead, but that would change every later note using that instrument.

The parameters are IT's own digits. For past notes, 0..2 index a cut/off/fade table, and anything higher is ignored. For the new-note action, 3 up to 3+NNA_NOTE_FADE map onto the stored 1..NNA_NOTE_FADE+1. That assumes NNA_* run from NNA_CUT through NNA_NOTE_FADE in IT's order, which the effect comment also assumes. Duplicate checks still use the instrument's duplicate action, not the override. The loader stored the raw IT duplicate-action number as if it were an NNA_* value, so it needs a table mapping it onto cut, note off and fade. The header also needs the effect codes, and the command translation has to route S7x and the note-fade command to these handlers. I still need to check whether S73 on the same row as a new note runs before or after leave_in_background.

Tests should cover these cases. An instrument set to continue, given S73 on a note, should cut that note at the next note. The note after that should follow the instrument again. S70 should cut only the background voices owned by that channel, and S71 and S72 should release or fade them. S73 given to past notes, and S77 or higher given to set-action, should do nothing. A duplicate check on a loaded IT instrument should perform IT's numbered action.